Reading a block's records only works from the one open input file held in a global. Each record also gets its own allocation that the caller must free afterwards. This stops blocks from being expanded side by side, and it makes the tests write a temporary file and juggle the global handle. The reader should take its bytes from any source that only moves forward, such as a pipe or a file, and place the records in memory the caller supplies. Nothing global should be touched and nothing should need freeing. Each record must still end up reversed in its own stream with zero padding after it. Reading must still stop exactly where the block ends, and a truncated block must still be refused.

Today `read_block_records(n, input)` pulls its bytes from `input_file` with `_lread`. For every record it callocs a buffer of the record's length plus `kInputPadding`, and `free_block_records` releases those buffers later. The tests follow the same shape. They write the record bytes into a temp file, open it with `OpenFile` into the global `input_file`, and call the reader. To prove the next block was left alone, they read four more bytes from the handle and compare them with the marker. Then they close the handle and reset the global to `HFILE_ERROR`. The cut-file test repeats this, with the free and the close, for every truncation point.

The global handle is the problem. The pipeline is being changed to keep several blocks in flight, each with its own state and its own buffers. A reader bound to one process-wide file and to per-record heap allocations does not fit that. So the reader is to take a read callback and an opaque source that it only moves forward. It also takes one caller-owned buffer of `kMaxReadRecordBytes`, and it packs the records into it back to back, each followed by its padding. The pipeline already supplies a callback of this kind around an `HFILE`. I could keep a file-based reader and simply pass the handle in. But a callback lets the tests feed bytes from memory, and it does not tie the codec to the Windows file calls.

Since the buffer is now reused, the old trick of zeroing only four bytes after each record is no longer enough. That trick worked because calloc had already zeroed the rest. The reader has to clear the full `kInputPadding` itself. To catch a regression here, the test fills the buffer with 0xEE before every call, so any padding byte left uncleared shows up. The existing loop already checks that every padding byte after each record is zero.

For the test's source I write a small struct holding a pointer to the bytes and a position. Its read function copies as many bytes as remain, up to the request, and advances. It returns true only if it delivered the full length, which matches a pipe that just runs dry. A truncated input therefore fails on the exact short read, including the cut at zero, where even the first length is missing. The record data sits inside the caller's buffer, so the tests no longer free anything or close any handle.

Checking that the next block stays unread becomes simpler. The last record of a block is read without looking ahead, while the earlier records also read the four bytes of the next length. Because of that, the source's position after a good read should be exactly four short of the end, at the marker bytes. Asserting `source.at == f.file.size() - 4` pins that without reading the marker back.

The test still asserts that `record_count(1000)` matches the number of lengths, and it still runs every cut inside the block for the damaged case. The include of the job-files header goes away, since no global file is involved any more. Elsewhere, the pipeline and the record writer move to explicit state and caller buffers as well. Any other users of `free_block_records` or of the old signature probably need a look.